Date fields do not accept dates typed quickly as plain digits or short forms, such as "14032027" or "1-4-27". Every date field, including the program date, should take typed dates and allow an empty value, so users can enter dates from the keyboard.

In the program form, FDeProgramDate is already a TVnNullableDateEdit, but the code still treats it as a QDateEdit. It calls setCalendarPopup(true) and connects through &QDateEdit::dateChanged to UpdateTimePickers. The nullable date edit is being reworked to parse typed digits, and it will probably no longer derive from QDateEdit. Those two calls then stop compiling or lose their meaning. So I drop the popup call and connect to TVnNullableDateEdit's own dateChanged signal, rather than keeping a QDateEdit base just for these callers.

The same clean-up applies elsewhere. The competitions filter drops its popup call. The choose-total-number form moves from QDateEdit to the nullable edit and sets its date with SetDate. Because the field can now be empty, dateChanged may pass an invalid date. That form guards against it, and UpdateTimePickers still needs a check to see whether it copes with an invalid date.

A test should pin down that dates typed digit by digit, in both the compact and the dashed form, are stored as the intended dates.